The backup API has two ways to make a ".bak" copy. One of them reads the database from disk a second time, so the copy may not match the bytes that were actually loaded. Backups should only ever be made from the bytes already in hand, through one documented entry point.

Right now `CopyToBackup` is a thin wrapper. It calls `ReadWholeFile` on the database path, throws away the reason, and then hands the bytes to `WriteBackupCopy`. A caller that has already loaded the file and uses it reads the file twice. The file could change between the two reads, and the backup would then differ from what was opened. I am removing the wrapper instead of keeping both, so that callers have to pass the bytes they parsed. Any remaining callers of `CopyToBackup` still need a look, to switch them to `WriteBackupCopy` with their buffer. The header comment on `WriteBackupCopy` has been written as a reference to its sibling. It now needs to stand on its own: it writes the bytes as read to the ".bak" name atomically, it replaces an earlier copy, and a failure may be ignored. I should confirm that the implementation really does write atomically.

The test changes with this. Its failure case used to rely on a missing source file. Now that the bytes are supplied, a failure can only come from the write, so I point it at a path under a folder that does not exist. The other checks stay. The backup must equal the database bytes and replace the older copy. A database already named "x.bak" must stay whole.